Three sound buffer types each carry their own copy of the same Lock and Unlock handling: the null backend's buffer, the OpenAL static buffer and the OpenAL ring buffer. Lock computes the range and hands out the two regions; Unlock checks the returned regions. The copies can drift apart. Lock and Unlock should follow one shared rule in every backend, so that a fix or rule change lands everywhere at once.

Today NullSoundBuffer::Lock, AlStaticBuffer::Lock and AlRingBuffer::Lock repeat the same block. Each treats the second region as wanted only when both audio2 and bytes2 are non-null, calls DsComputeLock, and on success points audio1 at base plus range.offset. It sets audio2 to base when range.bytes2 is above zero and to nullptr otherwise. Each Unlock runs DsRegionInside on both regions and returns DSERR_INVALIDPARAM if either lies outside. Only the write cursor and the memory differ between the three: cursor_, CursorLocked(), or the head/tail modulo size_. I will lift both pieces into the shared rules header beside DsComputeLock, taking base, size and cursor as parameters. I keep the per-backend checks out of the helper: the null audio1/bytes1 check, buffer lost, the mutex and the lock counters stay where they are.

The contract to keep is that nothing is written on failure. That holds because DsComputeLock runs before any output is assigned. The second outputs are left untouched when the caller passes only one of them. The helper assumes audio1 and bytes1 are non-null, which is why callers check those first. Tests should cover a lock that wraps, one that does not (audio2 comes back nullptr with bytes2 at 0), a lock that fails and leaves the outputs unchanged, and an Unlock whose region lies outside the buffer.